The launcher's log loses lines at the end of a run. Messages are written to the log file by a timer that runs once a second inside the event loop. A launcher that quits within that second, returns without ever starting an event loop, or dies on a fatal message can leave its last lines, or all of them, out of the log. Those are the lines that matter most when something goes wrong. When the log folder cannot be written, the warning about it should appear once, not again at each later check, and messages should still reach stdout. The tests need to cover all of these cases.

The test file uses QTEST_GUILESS_MAIN and runs every case inside the test process. That works for level handling, the installed handler, concurrency and the unwritable-folder stdout case. It cannot show what reaches the disk when a launcher ends. LogManager is a process-wide instance. The interesting moments are process end and qFatal, which aborts the process. An in-process test would either never reach those moments or would kill the runner. So the new checks need a process of their own.

I don't want a separate helper executable and the build changes it brings. Instead the test binary starts itself. I replace QTEST_GUILESS_MAIN with my own main. When argc is 4 and argv[1] is the child flag, it runs a small launcher: it creates a QCoreApplication, calls AppDir::setPath with the given folder before the first LogManager::instance(), and writes two warnings. Otherwise it builds the application as usual, sets the main source path and calls QTest::qExec. The parent passes the child its own env.appDir(). The parent also sets loglevel 6 through LauncherConfig beforehand, so the child reads it from the same folder.

The child has three ending modes, which I express as data rows. In "quit" it runs an event loop that a single-shot timer ends after 200 ms, well inside the one-second flush period. "exit" returns without an event loop. "fatal" calls qFatal, and the parent expects a CrashExit and the "[FATAL]: child gives up" line in the file. The quit case has a trap. If the parent read the file only after the child exited, an exit-time flush could hide a missing flush at loop end. So after the loop the child prints a marker, flushes stdout and blocks on stdin. The parent keeps appending readAllStandardOutput until the marker appears, with a 20-second timeout, and then reads the log while the child is still alive. Afterwards it closes the write channel so the child sees EOF and ends. The cleanup has to accept either a finished child or one that finishes within the timeout, because the other modes are already done by then.

For the unwritable folder I put a plain file named "logs" where the folder should be, as the existing test does. In "unwritable" mode the child calls rolloverCheck() the way the ten-minute timer would, then logs a third line. The parent requires exit code 0, exactly one "Cannot write the log file" in stderr, and "child line three" on stdout. A count of one pins down the once-only report. The stdout check confirms that failing to open the file does not silence output after the repeated check.

The LogManager side has to change with this. Pending lines probably need flushing when the event loop ends, at normal process end, and before a fatal message aborts. The open failure also needs a remembered state so rolloverCheck does not report it again. I still need to look at how the handler and the rollover path are built now before deciding where those hooks go. The tests are written against the behaviour either way.

A few details need care. The stdout buffer in quit mode must be accumulated, because the marker may arrive over several reads. The mode string comes from argv[3], and the folder from argv[2] as local 8-bit text. The 20-second timeouts leave room for slow machines and only cost time on failure.